The integer and word scanners accept binary junk and can hang. A token such as "12", a NUL byte, then "xy" is read as the number 12 instead of being reported as text. A file with no white space, or a device like /dev/zero, makes the scan read on without end. The scanners should treat a token containing a NUL as text, in decimal and in hex. They should also stop after a fixed maximum token length and report such a token as neither word nor number. A token of exactly the maximum length must still count.

Right now `next_token` reads characters until it hits white space or EOF, with no bound. On /dev/zero or a large binary file with no spaces it never returns, or it builds a huge string. `parse_integer` judges success by `*end != '\0'` after `strtoll`. A NUL byte inside the `std::string` stops `strtoll` and also satisfies that check, so "12\0xy" comes back as 12.

For the NUL case I compare `end` against `text + token.size()`, so the whole token, NUL bytes included, has to be consumed. That fixes both radixes with one condition. I could reject NULs while reading instead, but the length comparison is simpler and also covers any other early stop.

For the unbounded read I give `next_token` a cap and a `too_long` out flag. The check runs when another non-space character arrives and the token already holds the maximum. So a token of exactly that length followed by a space still passes, and one more character trips it. I don't return the truncated prefix, because that would hand a fragment out as a real word or number. Instead `ScanWord` clears the word, seeks back to the token's start and returns 0. `ScanIntegers` treats a too-long token like unparsable text: it seeks back and sets the stopped-on-text flag. This keeps the stream at the bad token, as the existing behaviour does for other bad tokens.

The tests should pin down several things. A NUL-containing token gives 0 values with `on_text` set, in decimal and hex. A token one character over the limit is neither word nor number. A token exactly at the limit is still a word of that size. Reading from /dev/zero returns 0 from both `ScanWord` and `ScanIntegers` and does not loop forever.